When dragging a column to reorder it in the grid, the drop target extends over a column that is only partly visible at the right edge. Dropping there is confusing. Hovering over a partly shown column should scroll the columns instead, the same as hovering past the last column.

Today moveDropTo adds up the screen widths (plus ColLineWidth) of every column from m_leftCol onward and then clamps the total to viewport()->width(). So when the last visible column is cut off, dataRight ends at the viewport edge. The cut-off part then counts as a normal drop zone, and the pointer has to reach the very edge before m_scrollCols turns to 1. I want dataRight to stop at the right edge of the last column that fits completely. Anything to the right of that should fall into the "beyond" branch and scroll.

I'll stop accumulating at the first column whose right edge would go past the viewport width, instead of clamping afterwards. One edge case needs care. If even the first column from m_leftCol is wider than the viewport, breaking at once would leave dataRight equal to dataLeft. That would make the whole area scroll with no drop spot at all. So I only break once at least one column has been counted (dataRight > dataLeft). A lone oversized column then still gives a dataRight wider than the viewport, so no scrolling to the right happens over it.

A test should pin down that hovering over a half-visible last column sets scrolling to +1. It should also check that a column which fits exactly still accepts a drop, and that a single oversized column remains droppable.